The encoder and decoder each carry their own copy of the first-context update logic, both for a found symbol and for an escape. That logic covers the move-up swap, the frequency raise, setting foundContext, and masking the escaped symbols. The two copies must stay identical or decoding silently diverges. The logic should live in one place that both sides share, with no change in behaviour.

Right now encodeInFirstContext and decodeInFirstContext run the same steps. On a hit they swap state s with its predecessor when s is not the first state and f + kFoundGain exceeds the predecessor's freq, then call raiseFound on wherever the symbol lands. The caller then sets m.foundContext = c. On an escape each side masks every symbol of c with maskStamp, records maskedLastIndex from lastIndex, and clears codedState. I'll pull both sets of steps into inline helpers beside raiseFound, foundInFirstContext and escapedFirstContext. Keeping them inline in the shared model code keeps the hot path cheap.

The helper recomputes the first state via states(m, c) and reads freq(m, s) again instead of taking the caller's cached f. That is the same value, because nothing changes the frequency between the read and the call. Setting foundContext moves into the helper too, so encodeSymbol and decodeSymbol drop their own assignment. A round-trip encode/decode test should confirm the output bytes are unchanged.